There is no single place in the program to compare speed of service across every store. Each store's pad files can only be reported one at a time, so an owner with several stores cannot see at a glance which store is slowest or how each one compares with the goal. I want a "Fleet Speed of Service" window, opened from the reports menu, that lists every store with its cars and times. It should sort numerically by any column, show a chart in the same order with the goal marked, export in that order, and allow limiting it to a range of days.

The GUI tests already open the pad, ASCII pad, stats and tracking report windows and check their behaviour. The new fleet window, frmFleetSpeed, needs the same coverage. Its rows come from every profile folder, including one like South that has no pad files at all, and one like West that exists only because a pad file was written under it. The figures come from the same fleet summary that the command-line fleet report uses, so this test can focus on what the window adds on top of that.

The main risk is sorting. A plain proxy sorts the displayed text, which would put "1000" before "210". I sort a proxy on the model's ValueRole instead, with names compared without regard to case and empty cells first. I build the chart and the export from that sorted proxy rather than from the source model, so all three always show the same order. The test therefore sorts the Total column (column 6) in descending order. It then expects the chart's bar categories to read West, North, South and the export's rows to follow that order. South has no cars and no total, so it should end up last. A QAbstractItemModelTester on the proxy catches any broken signals while the sort and filters change.

The chart's second series should be the goal line. Its height should be the configured total-time goal, probably the default of 180 here. The export goes through the dialog stub. I check the header plus three rows, and that West's row starts with its single car's figures, including 100% over goal. Turning on the From date and moving it to the day after West's only car should leave West with zero cars, and the underlying report should show "0" rather than an empty cell. None of this should raise a prompt. The menu action mnuReportFleetSpeed has to be registered by addProgramWindows so that triggering it finds the window.